The XML text tests check library errors by hand. A local readError helper and an expectReadError checker are combined with try/catch blocks and ADD_FAILURE calls, and the same error-checking code is copied into the other Markwell test files. When one of these checks fails, the output says only which field differed. It does not show the whole error or the input that caused it. Some assertions are also looser than they should be, for example "throws some Error" or "number is not 101". The tests should check errors through the shared test support, the same way the other suites do. Failures should be readable and the assertions exact.

Today this test file has its own readError(doc, text, parentKey). It calls ReadXML, catches the Error, and calls ADD_FAILURE when nothing is thrown. A separate expectReadError then runs three EXPECT_EQ checks: number 101, source "Doc:ReadXML Method", and the description from Platform::ErrorTextProvider. The WriteXML cases in BadInputRaises101AndKeepsTheNodesReadBeforeIt use their own try/catch blocks or EXPECT_THROW. One checks only the number and source. Another only expects that some Error is thrown. The last only checks that the number is not 101. The Doc tests have an almost identical expectLibraryError, so the same logic exists in two places.

The cause is that no shared predicate exists for "this is a library error with this number, this source and the standard text." I want a single MarkwellTest::isLibraryError(error, number, source) that returns testing::AssertionResult, in the MarkwellTest.h header that both files include in place of TreeDump.h and ErrorTextProvider.h. An AssertionResult reports the whole mismatch in one message. A reader sees the actual number, source and description together instead of three separate EXPECT_EQ failures. Here I keep a small isReadError wrapper that fixes 101 and the ReadXML source, because nearly every case in this file uses it. I will check that raisedError and dump come in through that header the way this file now relies on.

An alternative is to keep readError and only change its checker. But readError repeats what raisedError already does with a lambda, and the lambda form also covers WriteXML and WriteXMLNode. So I drop readError completely, and every expected throw becomes raisedError([&] { ... }).

I also want to tighten the assertions. Once doc->Item(1) has a null value, WriteXML on the document must report 101 under "Doc:WriteXML Method". WriteXMLNode on the node must pass through the writer's own error unchanged. That error is RuntimeError::InvalidUseOfNull, not just "not 101." The two separate Count() == 1 checks become one dump comparison after both bad reads. It expects exactly "N1 a in - = Double:1\n", which checks both that the node from before the error is kept and its type and value. The earlier case passed an explicit empty parentKey to readError. Now it simply calls ReadXML without one, which should be the same thing because the default is empty.

There is one edge case in MalformedAndHugeInputIsReadWithoutHarm. That loop reads every prefix of kNetworkConnectionText, and some prefixes are allowed to succeed. So it keeps its own try/catch. It only checks with isReadError when an error is actually thrown, and it adds the prefix length to the failure message so the bad cut point shows up.

Other files need the same treatment. The Doc tests replace expectLibraryError with isLibraryError, and the error tests move to raisedError. The tests must pin down the exact number, source and standard description for each read and write failure. They must also pin down that the document still holds its nodes after a failed read, and that the node-level writer error reaches the caller unchanged.